Waiting for a condition with a time limit can sometimes hang well past its limit, or never return, if no more events arrive. The wait should always end around its stated deadline, even when the link has gone quiet, so that callers relying on timeouts do not stall.

Right now runEventsUntil builds a QDeadlineTimer and starts a single-shot QTimer for the same duration once, before the loop. It then keeps calling processEvents with WaitForMoreEvents until the condition holds or the deadline has expired. The QTimer is only there to wake the blocked processEvents call. Both timers use the coarse default, so the QTimer can fire slightly before the deadline counts as expired. The loop then goes around, finds the deadline not yet passed, and blocks again with nothing left to wake it. The same happens if the timeout fires inside a nested event loop run by some handler. If the line is silent, the wait sleeps forever.

I make both timers precise. Before each blocking call, if the QTimer is not active, I restart it with the deadline's remaining time, clamped to at least 1 ms, so every blocking call has a wake-up behind it. I prefer this to dropping WaitForMoreEvents and polling, because polling would spin the CPU. A test should show that a wait with no events and a false condition returns false close to its limit, and that a nested loop swallowing the timeout does not stop it from returning.